When one record in a zone has stored fields that cannot be decoded, for example after disk damage or a hand edit of the store, that record's failure fails the whole request. Fetching changes fails every time it reaches the record, so one bad row stops a device's sync. Fetches should instead pass over the damaged record and return everything else. The dump tool should still list the record and mark it as damaged. The problem should be logged once, not on every fetch. A later sound save of the record should replace it and sync normally.

Today `recordFromRow` decodes the fields column with `ByteCodec::decodeFields`. If that fails, it returns `Error(kNetworkFailure, "Record \"…\" is damaged in the store")`. For `fetchChanges`, a page holding the damaged row probably fails as a whole and the token never moves past it, so the device retries the same page forever. The conflict path in `modifyRecords` already guards with `if (server)` and drops the server record on error. Change fetches and the dump probably pass the error upward.

I could keep the error and have each caller spot this one message and skip the record. That means matching on an error that also carries `kNetworkFailure`, which looks like a transient fault. I'd rather have `recordFromRow` return `Reply<std::optional<Record>>`. Real failures, such as asset downloads, stay errors. An empty optional means "damaged, pass over". Callers then state explicitly what each one does with a missing record.

Logging has to avoid flooding. A bad row is met on every page and every device, so I'll keep a `damagedLogged_` set on the server. Its key is zone, name and change tag, and a message goes to the system log only the first time a key is inserted. Including the tag means a new version that is also damaged gets logged again, while repeat reads of one version stay quiet. The set belongs to one server instance, so each device logs once no matter how often it meets the row. The message names the record in quotes and the zone.

Every caller needs updating. In `modifyRecords`, a conflict still reports the item error, but it only attaches `serverRecord` when a record is present. `fetchChanges` skips the empty result and still advances its token, so a following fetch comes back empty rather than stuck. `fetchRecords` should answer a damaged id with a per-item `kUnknownItem` error rather than failing the batch. `StoredRecord` gains a `damaged` flag, documented as a record shown without fields. The dump command adds `"damaged": true` to that entry. How the dump builds the `Record` for a damaged row without its fields still needs a look when I wire it. A sound save replaces the row as usual, and the change feed picks it up by its new tag.

The contract test saves five records and overwrites C-2's fields with a 200-byte blob of noise. It then checks the following:
- A full fetch and a token-based fetch both return C-0, C-1, C-3 and C-4.
- The next incremental fetch is empty.
- Exactly one log line exists, and it contains `"C-2"`.
- On a second device, `fetchRecords` returns C-1 and C-3 with a `kUnknownItem` error for C-2.
- The dump lists all five records with only C-2 flagged, and the log count is now two.
- After a sound edit of C-2, the reader's next fetch returns just that record with the new text, and no further log line appears.